The emulated CD writer rejects session-at-once writing. Mode select turns the write type down, and there is no way to send a cue sheet. This means programs like wodim -sao and cdrskin's SAO mode cannot burn blank CD-R or CD-RW media on the emulated drive. It should accept session-at-once burns and lay out the tracks the way a real drive does.

Today ModeSelect on a CD profile refuses any write type above track at once. Its comment says session at once and raw writing need a cue sheet, which this drive lacks. GetConfiguration advertises no CD mastering feature, and Dispatch has no case for SEND CUE SHEET. To fix this I give the impl a SendCueSheet handler that takes the cdb, the data buffer and a terr string. I add it to the medium commands and count it as a writing command, so non-writers reject it. I raise the mode-select limit to kWriteTypeSessionAtOnce while raw writing stays invalid.

A SessionAtOnce() helper checks that a CD medium is loaded and that page05 holds the SAO write type. Other code can then reserve the session until every sector from LBA -150 to the lead-out has arrived. The feature entry should advertise BUF, SAO, test write and the CD-RW bit, plus the longest cue sheet taken. Tests should cover a cdrskin data burn in SAO mode, a wodim -sao burn on CD-RW, and a three-second audio track whose track information reports audio and 225 frames.